The app-environment helper's idea of where the App Store receipt lives should follow the platform store layer. Today nothing makes that source controllable or checked. Purchase reporting and sandbox detection depend on that location, and tests need to be able to set and clear it.

The existing tests check `APMAEU::isSandboxReceiptURL` only with URLs passed in directly. Nothing checks where `APMAEU::appStoreRURL()` gets its value, or that `isASRS()` follows it. The purchase-reporting path in the analytics tests writes a DER receipt to disk and needs the receipt location to point at that file. So the location should be read from the store-kit layer at query time, not fixed or cached inside the helper. A cached value would leave later changes unseen. I'll make the helper ask `platform` every time and expose a setter there that both production code and tests use.

The test should pin down four things. With nothing set, the URL is `std::nullopt`. A value set through `platform::setAppStoreReceiptURL` comes back unchanged. A path ending in `sandboxReceipt` makes `isASRS()` true. Clearing it back to `std::nullopt` makes `isASRS()` false again. The clear also keeps global state from leaking into other tests, and the first nullopt check depends on that.